The skinned combo box can only be set from a typed text or a user click, and nothing reports which list row is chosen. Code needs to choose a row by its index, exactly as a click would, and read the chosen index back, so the box can stay in step with changes made elsewhere.

Today `SkinComboBox` fills its list with `AddItem`. `SelectItem(text)` puts the text in `m_edit` and calls `ToggleList`. `SkinListBox` exposes `RowCount` and `RowText`, but it has no way to select a row by index. So I give the list a `SelectRow` that makes the item current and the only selected item, and scrolls it into view. It returns false and changes nothing for a row that does not exist. The combo's `SelectRow` builds on this and then goes through `SelectItem` with column 0's text, so the edit and the list closing behave the same as for a click. This probably serves the zoom choices behind `MainDialog::Zoom`. I still need to check whether `ToggleList` on an already closed list reopens it.

For the combo's `SelectedRow` I scan for an item whose `isSelected` is true. I don't use the list's `currentItem`, because a current item can exist without being chosen. Both functions return false or -1 when there is no `m_list`.

Tests should cover three cases. An out-of-range or negative row must return false and leave the edit text and the selection alone. A valid row must show its column-0 text and be the only selected row. `SelectedRow` must return that row, and -1 before anything is chosen.